The compact and the wide front end can run at the same time on one settings file, and whichever closes last wipes out what the other saved. Each program works from the copy it read at start-up and writes all of it back. Each program should write only the settings it actually changed. It should see what the other program saved since it started, and keep the other program's file encoding and line ends. Two writes at the same moment must not lose keys. A write blocked by the other program should be reported, not dropped silently.

Today a SettingsStore reads the file once in load(), parses it into lines and remembers the encoding, and answers every Get from that start-up picture. Sync then writes the whole picture back. So in a scenario like the two-program test, the compact program's shut-down puts back LastUsedGame=3 and the old BG size, even though the wide program had meanwhile written 7, 4 and a new background. Nothing is wrong in either program alone. The trouble is that a whole-file snapshot is the unit of writing.

The fix I want is for the store to keep its own changes apart from what it read. Whenever the file on disk has moved on, it re-reads and lays those changes over the fresh contents. Sync does the same inside a lock: re-read, apply only this program's changes, write. Detecting "moved on" needs more than a timestamp. I'll compare existence, size, modification time to the nanosecond, and on Unix inode and device, because a rename-replace keeps the size and can land in the same second. I considered leaning on QSettings for the merge, since it is already used. But it would rewrite comments, ordering and encoding, and the tests insist the file keeps "; kept as written", CRLF line ends and a Windows-1252 é exactly as the other program left them. So the file on disk, not the copy read at start-up, decides encoding and line ends.

What counts as a change is the subtle part. If the compact program reads Close=0 and at shut-down sets Close to 0 again, that is not a change, and it must not overwrite a value the other program wrote. The same goes for a key read as missing, where Get or GetNumber fell back to a default and the default is set back. A value becomes a change only if it differs from what the store last handed out for that key. Having seen a newer value after a reload also counts as what was handed out. There is one exception: a key the caller found missing through Find and then fills in with a value taken from somewhere else. The bezel background is one case, since it follows the preview. That key is written whatever its value, because its fallback is not a plain constant. A key never read at all and absent from the file is a change too.

Locking uses a lock file beside the settings file. A write waits a bounded time for the other program's write to finish and takes over a stale lock from a dead program at once. If the lock never comes free, Sync fails with an error naming the path and saying it is locked. The change stays pending, HasChanges remains true, and the next Sync writes it. The lock file must be gone afterwards.

Other code feels this. A folder in the file's place should load as empty rather than be set aside, so the setup dialog can report at Accept that the settings cannot be saved and then succeed later. Existing main-window and setup-dialog tests that expected defaults to be written back now need to read the file with start-up's defaults, or check that HasChanges is false.

The tests should pin down these cases. The closing program keeps the other program's keys. A read after the other program's write sees the new value and still carries the program's own pending change. The encoding and CRLF of the file on disk survive a write. Two threads each syncing fifteen keys lose none of them. A held lock fails the write, and a lock released after 300 ms lets the write through after at least that wait. Finally, the exact rules for what counts as a change are checked against the bytes written.